In the system diagram panels, the vertical boundary lines between a star's zones are drawn straight through the moon rows listed under a planet. When that happens the moon text is hard to read. Only the planet's label sits on a chip that hides the lines. Where a zone boundary crosses a planet's moon rows, those rows should get the same backing so they stay legible.

Today planetcolumn gives each planet column a label chip, which is the column's one Rect, and a child group of kind Moons holding the reported moons below it. The zone boundaries are built inside zonesgroup and pushed straight into its shapes. So nothing outside that group knows where the lines fall, and nothing in the planet column reacts to them. I'm having edges return its lines instead of writing into a group, and exposing them through zoneedges. panelgroup can then pass them to each column after bodygroups, and zonesgroup keeps drawing the same lines from the same helper.

For each planet, I find the Moons child and take its groupbounds. I test each edge's shapebounds for a strict overlap with that box. A vertical line has zero width, so the x test still works when the line's x lies strictly inside the rows' span. I don't rely on shapebounds giving a line any width.

If there is a crossing and a chip exists, the chip widens to cover the rows with 3 units to spare on each side. Its height grows to reach one unit past the rows' foot, and it never shrinks. Columns without moons, and moons that no edge touches, are left alone.

Tests should cover three cases:
- A line between the rows enlarges the chip to the expected box.
- A line beside the rows leaves the chip unchanged.
- A column with no moons is unchanged.